The Noise Analysis window's Allan plot is becoming its own chart control. In the listing of a window's controls that tests and tools read, that control should show up with the kind "plot", as time plots already do. Today it would fall through to "?", so the plot would be hidden from anything that checks controls by kind.

This file builds a ControlRow for each control with RowOf. It tries a chain of dynamic_casts, one per known control type, and returns a name, a kind string, a caption and the tool tip. Anything it doesn't recognise gets the kind "?". The noise window's picAllan is turning from a PictureBox into an AllanPlotBox. Unless AllanPlotBox derives from PictureBox, which I still need to check, it would fall through to "?" and lose the "picture" kind it has now. "plot" describes it better and matches TimePlot, so I'll add a second cast on the TimePlot line and include the AllanPlotBox header.

Order in the chain matters. If AllanPlotBox turns out to derive from PictureBox, the earlier PictureBox check would win and report "picture". That needs a look. A test should list the noise window's controls and check that picAllan comes back as "plot" with an empty caption and its tool tip. It should also confirm that a TimePlot still reports "plot".